Progressive or multi-scan JPEGs make libjpeg keep the whole coefficient set in its own heap pools, and those pools are capped by a memory limit. Large pictures fail to decode, or strain the heap. The coefficient buffers should come from a dedicated memory source that stays valid for the whole decode.

Today the decoder sets cinfo.mem->max_memory_to_use to jpeg::MaxDecodeMemory and notes that libjpeg has no backing store. Beyond that limit it fails rather than spilling. Only progressive or multi-scan images keep their coefficients, so that is the allocation that matters. I want to route that allocation through a separate owner held by the decoder. That owner serves cinfo right after the limit is set, inside the same setup routine that returns true. Raising the limit would just move the failure point and still pile everything onto the general heap.

The lifetime is the tricky part. cinfo's pools may still reference coefficient memory when they are torn down. So I declare the coefficients member before err, file and input, and probably before the cinfo member itself, so it is destroyed after them. The ordering comment says this. The new header also needs including. Tests should decode a large progressive JPEG successfully, decode a baseline one unchanged, and run an error path mid-decode to check teardown ordering.